When a model looks up a curve, the warning or invalid-value message still passes through the calling thread's status and message before it reaches the model's output. I want a model calculation to touch no per-thread state, with the message going straight to the output.

Today the model form of lookup_curve takes the status by reference. It sets the thread's status and message only when the reading is not valid. The frame's lookup probably then takes that message and appends it to the output, so each warning is written once into the thread's buffer and then copied. I will pass the frame's cursor (a char**) into lookup_curve instead. When the status is not valid, the function writes the message at *cursor with its NUL and leaves the cursor on the NUL. When the status is valid, the cursor does not move. The message text is built by put_message and cut off where snprintf into 256 bytes would cut it. That means the caller's output must have room for it, and I need to check that the space left in the output buffer is enough.

Frame::lookup becomes an inline call with cursor_ followed, unless the status is valid, by report(status). I still need to check that report no longer appends the message itself, or the line would appear twice. The plain three-argument form keeps reporting through the thread's status and message, as validity_message does. The test should compare, for every value, the model form's status and appended text against the walk's message. It should also check that the cursor stays put when there is no message.